When the doorlock interface runs under a service manager that hands it a notify socket, it never tells the manager anything. The manager cannot know when the port actually listens, so units that depend on it start too early. It also cannot detect a hung server, because no watchdog is fed. The server should report that it is ready only once the port takes connections, and never if it fails to bind. It should keep a configured watchdog fed while it is healthy and stop feeding it when it is stuck. It should announce when it is stopping.

Today `TDoorlockServer::Activate` binds the listening socket, records `boundPort`, and starts `AcceptLoop` on its own thread. Nothing goes to a service manager at any point. The acceptor sleeps in `ConnectAttemptWithin` for `kAcceptorTick`, which is 1000 ms, and then goes round to check `Stopping`. When the connection table is full, it waits in `WaitForProgress` in steps of `kRoomRecheck` until some connection finishes. `Deactivate` sets `stopping`, shuts the listen socket down, joins the acceptor, and closes descriptors.

The need is readiness and liveness reporting. I'll add a small notifier member to `State`, which the acceptor owns like `allowed` and `spareFd`. I open it in `Activate` before `KeepSpare` and before `ConnectionCeiling` is reckoned, because its socket is also a descriptor and the ceiling should count it. I'll update that comment to say "them". I close it in `Deactivate` after the spare descriptor. READY=1, with a STATUS line naming the port, is sent right after `listenFd` is set and before the acceptor thread starts. Once listen has succeeded, clients queue in the backlog, so saying ready then is honest even though accepting begins a moment later. If binding fails, `Activate` never reaches that point, so READY is never sent. STOPPING=1 goes out in `Deactivate` after `stopping` is set and before the shutdown wakes the acceptor.

The question is who feeds the watchdog. A separate timer thread would be simple, but it would keep feeding even when the acceptor is wedged, and that defeats the point. So the acceptor alone feeds it, once per loop pass. That only works if each pass is short enough, so I derive the poll tick from the watchdog period. The tick is half the period, clamped between 1 ms and `kAcceptorTick`, which gives roughly two feeds per period. With no watchdog set, the tick stays at `kAcceptorTick`. The comment on `kAcceptorTick` no longer says it exists to check for stopping, since the loop also feeds.

The subtle case is a full table. While the acceptor waits for room, it does not go round, so it does not feed. I think that is right: room that never comes means every worker is stuck, for example inside the encoder, and the manager should see a hang. But when a connection does finish, the program is clearly alive. A long but moving queue should not trip the watchdog, so `WaitForProgress` feeds when `finished` has changed. The notifier calls therefore come from the acceptor thread plus the activation and deactivation paths; activation comes before the acceptor starts, but STOPPING=1 goes out in `Deactivate` before the acceptor is joined, while it may still be running. Whether `KeepAlive` rate-limits its own sends and copes with an unset `NOTIFY_SOCKET` depends on the notifier's implementation, which I still need to write and check.

The class comment in the header should describe this behaviour. A `ScopedEnvironment` helper in the tests must set variables before any threads start.

Tests should pin down several things. READY=1 arrives, and a client can connect right after it. WATCHDOG=1 keeps arriving at a short `WATCHDOG_USEC` while requests are served. With `SetMaxConnections(1)` and one request blocked in the encoder, a second client queues and the watchdog falls silent. Releasing the block brings a WATCHDOG=1 back. Deactivation sends STOPPING=1. At the program level, a second instance that cannot bind an occupied port exits with status 1 and never says READY=1.